Writing a record's fields as JSON is slower than it needs to be. Each field is appended to the report in several small pieces: the separator, the key, the colon and quote, and then the number. A record with many numeric fields and short keys ends up doing a string append for almost every token. I want runs of fields that have no text value written with far fewer appends. The bytes in the JSON report must stay exactly as they are now, including escaping, quoting of non-finite reals, and keys that are long or need escaping.

Today `WriteFields(JSON, ...)` appends the `,"fields":{"` prefix, then for each field a separator, the key through `AppendText<JSON>`, and then either `":"` plus the text, or a 32-byte stack buffer holding `":"` or `":` followed by `FormatScalar`. The closing `}` or `"}` is one more append. The code already tries to keep pieces together, for example by putting a string's closing quote into the next separator. Still, there are at least two appends per field, and the key always goes through the full encoder even when every byte of it is plain ASCII.

I want a buffer on the stack that gathers everything between two text values: fixed pieces, keys and formatted numbers. It goes to `out` in one append, and only a text value, an awkward key or a nearly full buffer forces a flush. A simpler option would be to reserve capacity in `out` up front. That saves reallocations but not the per-append overhead, and it does not let me skip the encoder for plain keys. A buffer fixed at 512 bytes keeps everything off the heap. To decide whether a key can be copied raw, I need the same plain-byte test that `AppendText` uses. So I'll lift the compile-time `plain` table and its lookup out into a small `IsPlain<Markup>` template, and have `AppendText` call it. That keeps the two from drifting apart. A key is copied raw only if it is at most 64 bytes and every byte passes that test. Otherwise I flush what is pending and send the key through `AppendText`, which produces the same bytes as before.

The buffer must never overflow. Before each field I check the space left and flush when fewer than 128 bytes remain. One field needs a separator of at most three bytes, a raw key of at most 64 bytes, a colon with an optional quote, and a number. The old code fit `":"` plus a number into 32 bytes, so a number needs fewer than 30. There is also the closing `"}`, which is written after the loop without another check. All of that stays under 128. A key over 64 bytes never lands in the buffer, so the bound holds.

Quoting has to work the same way as before. A field counts as quoted when its value is text or a non-finite real. That decides whether the colon carries an opening quote and whether the next separator or the closing piece starts with `"`. I now compute this flag before writing the colon, not in two places afterwards. For text values I put the `":"`, flush, and append the text through the encoder. The closing quote then rides along with whatever comes next, as it does now. A record with zero fields still comes out as the prefix and the closing brace from one flush, and a null `fields` still writes nothing. The XML writer I leave alone for now. It would probably benefit from the same approach later.

One thing needs checking: the lambda passes a plain `char` to `IsPlain`, which takes `unsigned char`. The conversion is implicit, and bytes at or above 0x80 still fail the `c < 0x80` test, so the result is right. `<algorithm>` probably needs to be included for `std::all_of` and `std::copy`, unless the file already includes it.

The existing generated-exception test compares the JSON against an independently built expectation, so it is the right tool here, but it needs more pressure. I'll raise the number of random fields per exception from up to 3 to up to 19. On a share of iterations I'll add 30 fields whose keys are 60 `k`s plus a counter, each with a tiny negative real. Those keys are just under the 64-byte limit and are all plain, so the whole run stays in the buffer and forces several room checks and flushes in a row.